The inputs a study can vary on a design do not hold to the rules Geometry and Stripping and Handling apply, so a run can reach designs those dialogs would refuse. A spacing, overhang or beam count can place girders inside one another. On a composite deck, changing the spacing, overhang, beam count or girder location leaves the deck width at its old value. A handling support can move past half the girder's length. Each varied input should land only on designs the dialogs would accept, with the deck width following as Geometry sets it, so study results describe buildable girders.

Today SetSpacing, SetOverhang and SetBeams refuse only a spacing or overhang below zero, with all three also requiring at least two beams. Any spacing narrower than the girder's own width gets through, and GirderSpacingFault is what Geometry's OK uses to catch that. For girder location the input list uses a plain Whole member, which only writes m_nGirderLocation. SetSupport takes a handling support whenever x plus its partner is less than the girder length. That is only half of what Stripping and Handling asks, because a support also has to lie within half the girder from its end.

My fix is to call the same rule functions the dialogs use, not write new comparisons that could drift from them. I'll add a small helper, GirdersApart, that runs GirderSpacingFault with the beam count, the spacing and SectionWidth(PropertiesOf(d)), passing metric as false because the document stores feet. Each geometry setter checks it against the values it is about to write. For SetBeams that means the new count and the spacing it produces, not the old ones. SetSupport will pass its pair to HandlingSupportsFault. That function is being widened to cover the half-girder rule, so its new body needs a read to confirm it keeps the old "a length stays between them" case and adds the midspan one. Using it also means the rule stays in one place.

The deck width is the other gap. On a composite deck Geometry derives it from the spacing. An interior girder gets the full spacing. An exterior one gets half the spacing plus the overhang. The document holds this in inches while spacing and overhang are in feet, hence the factor of 12. I'll put that in FollowDeckWidth and call it after every write that changes spacing, overhang, beam count or location. On a non-composite deck it returns early so m_dDeckWidth stays as it was. Because the location now drives the deck width, it needs its own setter, SetLocation, which rounds the value the way Whole did and then follows the width. Its input row becomes an explicit entry with the same label and the 1 to 2 range. I should check the formula against what Geometry's DeckWidthHeld assumes, since the dialog's DeckFault compares against that.

There are some edge cases to keep straight. With fewer than two beams the geometry setters still return early, and SetLocation still writes on a single-beam design. In SetOverhang the negative-spacing test comes first so GirdersApart never sees a negative spacing. A refused value leaves every field as it was, because all checks run before any write. GirdersApart reads the section width from the current section, so a change of section elsewhere in a run is picked up.

Other callers follow the same rules. The load-table request check now runs GirderSpacingFault on each requested spacing. Geometry's OK gathers these faults in GirderFault so the dialog points at the edit to fix. PropertiesOf now fills the web count and web width, and the section rules check those, so the section width used here comes from the same source.

Tests should cover these cases. A spacing, overhang or beam count that puts girders closer than the section width leaves the document unchanged. An accepted one on a composite interior girder sets the deck width to twelve times the spacing. An exterior girder gets twelve times half the spacing plus the overhang. A non-composite deck keeps its deck width. Switching location through the new input moves the deck width. A handling support placed past half the girder is refused, while one short of it is taken as before.